When lines are appended from a source document, a new line record can end up half written. If stamping the new line or writing its name fails, the error is ignored: the record stays in the dd table with its fields missing, and the stock reserved for it stays reserved. A failed write should not leave a partial line behind. The user should be told the dd file could not be written, the reserved stock should be given back, and appending should stop there.

Today `AppendSourceLines` adds a record with `store::AddRecArea`. It then calls `StampNewLine` and drops the `Status` it returns. After that it writes `NAZWA` through a local `put` lambda. That lambda skips fields the table lacks and voids the result of `Replace`. Any write failure therefore goes unnoticed. The loop carries on into the line editor with a record that may hold only part of its fields, and the stock that `LineReserves` says was taken stays taken.

I will check the stamp's status and write the name only if the stamp succeeded. The name goes through the shared line-record writer, naming just the name field, which also lets the ad hoc lambda go away. Other callers are being moved onto that writer as well. On failure I delete the record and unlock it. If the kind reserves stock, I release it with the same `ChangeReservation` call the `AddRecArea` failure branch already uses. Then I show "Blad zapisu pliku dd" and break, which mirrors that branch. I won't add a commit-and-drop helper like the one used for shared tables, because `dd` is the station's own table. If the delete itself fails, the blank line is left in plain view in the editor. A release that fails stays in the station's ledger and is given back on leaving. I'll record both of these in comments, including on the existing branch.

A test should make the name write fail. It should then check four things: the appended record is gone, the reservation goes back when the kind reserves, the message appears, and no further lines are appended. Lines appended earlier should stay untouched.